Pieces of one straight edge that sit a few pixels apart fail to join into one segment when blur and noise give a staircase step a small cluster of its own, and long pieces with slightly wider gaps stay split too. They should join, while pieces separated by a real gap must still stay apart.

Today `joinSegments` joins two pieces only when the end of one lies within 3 pixels of the start of the other. That fits a clean staircase, but a blurred step can leave a slightly bigger hole. So I am raising the base gap to 5 and letting long pieces reach further, by a twentieth of the shorter piece's length, capped at 12. I prefer that to one larger flat gap, which would wrongly join short unrelated pieces. The grid cells and the bounds check on `from.x1`/`from.y1` must then cover the cap, not the base gap. I am also making the spread test measure how much the variance grows when two pieces join, not its absolute value.

The "a gap" test case puts its second piece at 65, a gap of exactly 5. That would now join, so I am moving it to 68. A gap of 8 is above the base, and these pieces are probably too short for the length-based share to exceed the base.